The disk-space test for the image installer has a "root" setup that is meant to show a destination folder the installer cannot write to. Today it gets there by marking the folder immutable, which is not how a real unwritable folder usually looks. Mostly such a folder is just read-only by its mode. As root, those mode bits are normally overridden, so the installer's handling of a mode-protected folder goes untested. The "root" cases should run the installer as root but without that override, against a folder that is read-only by mode, and the expected outcomes should stay the same.

Right now every setup matching root* creates the destination folder and then runs chattr -R +i on it. For the plain "root" case the folder is empty, and the only thing making it unwritable is the immutable flag. The test runs as root, so a folder with mode 555 would mean nothing: root's DAC override ignores the mode bits. That is probably why the immutable flag was used. But it tests a different refusal from the one users are likely to hit, and it leaves the installer's path for ordinary permission denial unchecked. The column comment still says "not writable", which hides the difference.

I want plain "root" to create the folder with mkdir -m 555 and nothing more. The root variants that carry a stale copy still need that copy pinned in place so it cannot be cleared before counting. So those keep the copy plus the recursive immutable flag, now grouped so both happen only when the setup is not exactly "root". To make the mode count, I run only the installer under setpriv with dac_override and dac_read_search dropped from its bounding set. For a root process that drop keeps those capabilities out of the program it executes. I leave grep, tail and ls untouched, so the listing afterwards still works. Dropping dac_read_search too closes the other way around the mode. Otherwise directory reads and searches could still bypass it.

The setup column comment and the block comment above diskSpace_data should now say "root": 555 and describe root without its override of modes. I still need to check two things. First, that the existing expected lines for the root rows still hold, since a mode denial may show up at a different point than an immutable one. Second, that cleanup of m_tmp copes with both a 555 folder and the still-immutable stale variant.